Axis labels placed at every minor tick overlap each other when the ticks are closer together than the labels are wide or tall. This happens on charts such as VOR ±65 nmi with 2 nmi ticks. Every tick should still be drawn, but labels should appear only at a regular subset that does not collide, preferably on the major ticks.

Today the AxisRecord comment says that labels stand at the minor ticks, and that a MinorStep of 0 or below gives neither ticks nor labels. Nothing stops labels from running into each other when ticks are closely spaced on the sheet. A 6-inch panel spanning ±65 with a 2-unit step puts ticks under a tenth of an inch apart, while a two-digit label needs roughly twice that. I keep the rule that labels sit on minor ticks. When there is no room, only every k-th tick gets a label. I prefer a k equal to the number of minors per major, so the labels land on the major ticks and the reader sees round values. An arbitrary thinning could leave labels on odd values like 6 or 12. This has to work for vertical rows, where label height rather than width sets the room. The plotting routines will probably need the change too, and that still needs a look.

Tests should pin the label text sequence for crowded and roomy cases, covering both X and Y axes. The roomy case must keep every label. Tests should also check that the tick line count stays minors plus majors, so thinning never drops ticks.